min_trucks gives wrong answers when customer demands add up to more than an int can hold, for example three demands of 2 × 10^9. It should still return the correct rounded-up truck count, and return 2^31 − 1 when the true count is too large for an int.

min_trucks takes the demand vector, the number of entries to consider (the depot entry is skipped) and a truck capacity, and returns the total demand divided by capacity, rounded up. Existing tests only use small values. The sum, and probably the round-up step, are most likely done in int. Three demands of 2 × 10^9 total 6 × 10^9, which overflows that arithmetic. The result is then wrong or undefined. I plan to do the summing and the ceiling division in a 64-bit type. If the quotient is larger than the int maximum, I return the int maximum. I could widen the return type instead, but that would affect every caller, and clamping keeps the interface as it is.

The round-up has to be computed without overflow. A form like total + capacity − 1 is only safe once total is already 64-bit. The tests should cover three cases with the heavy demands: a capacity of exactly 2 × 10^9 gives 3, one less gives 4, and a capacity of 1 clamps to 2147483647. The existing cases with zero demand and partial counts must keep passing.